A member that unpacks to far more than its zip entry declares, the way a zip bomb does, is only caught once it passes the general per-member limit. That lets an opened drawing balloon in memory first. It should be refused as soon as it exceeds its own declared size. The refusal message should name that declared size, and members honestly past the limit should still get their own message.

Today BoundedInput::member reads a member in kChunk pieces until the collected data passes bounds_.partBytes, and only then refuses it, naming the megabytes the engine reads of one member. A member that declares 100 bytes and inflates to 2 MB therefore reads on past the 1 MB bound in the test, or the full partBytes otherwise, before anyone notices. The declared size is already held to partBytes at open, so I can use it as the tighter bound. I stat the entry with zip_stat_index. If its size is valid and within partBytes, that size becomes the bound and sizes the buffer in advance. If it is not, partBytes stays the bound. I read into a separate chunk buffer and append, so a read error still returns nullptr without refusing.

The test table needs the bomb row changed. It now declares 100 bytes and expects the "more than the 100 bytes it declares." message with default bounds. I also need a new row where a 2 MB member declares nothing explicit and is caught against the 1 MB smallMembers bound. That row expects the "would unpack to 2 MB" refusal, which probably comes from the open-time check on the declared size.